On the patient card, the checks on a new referral or procedure run only when the card's own save is used. If the user instead clicks another row in a grid, or uses the navigator, while a new row is still being entered, the row can be written without its checks. Every way of leaving a row should save it only after the same checks pass. A refusal should keep the row in insert, show its message on the status line and put the focus on the faulty field.

At present `CardRules` does the saving itself in `saveProcedure` and `saveReferral`. It keeps state around that write: an injectable clock through `setClock`/`m_clock`, `m_previousInsurer`, and `m_ageAtProcedure`, which is exposed as `ageAtProcedure()`. `procedureEntry` copies every field of the procedures dataset into a `Procedure` by hand. When the row has an id, it reloads that row from the database with `loadProcedure` to get the stored `vykon` and `pocet`. The trouble is that a post started by the dataset itself, such as a grid click moving the cursor, never passes through these methods. So the rules are tied to one button, not to the write.

I want the rules to run in the datasets' own hooks, so every post goes through them. `saveProcedure` and `saveReferral` then only trigger that post and position the card. Because the hooks may need to ask the user or show a message, the constructor gives the card the prompt and message functions, built on `Prompts` with `m_window` as the parent. The per-save state in `CardRules` is then no longer needed. `today()` can simply read `QDate::currentDate()`, and the clock setter, the previous insurer and the age accessor go. I still need to check every caller of `setClock` and `ageAtProcedure()` and adjust it. For the same reason, the batch move should work on the dataset row rather than on a `ProcedureEntry`. The stored values for an edit can come from the dataset's stored values instead of a second database read. That is only meaningful in Edit mode, since an insert has nothing stored.

The test should click the patient's existing referral while a new, empty one is in insert. It should then expect the row to stay in insert, the status line to show " Není vyplněn datum žádanky." as an error, and the focus to be on `EdDatumZad`, with still one row in `Zadanky`. After the fields are filled in, the same click should save the row.